The motor on/off switch on the Control page freezes the screen while the board answers. The page waits on the serial link before it can respond again, and the same happens when the page opens and sends the stored motor state. The screen should stay responsive. The switch and the stored setting should still change only once the board has actually taken the command, and should stay as they were if it has not. Quick repeated presses must not send several conflicting switches. Each press should turn the state the row currently shows.

Today `toggleMotors` computes the new state and calls `serialCheckCode` with M17 or M18. It blocks until a reply arrives, then runs the reply through `StringBrevik::commandTaken`. Only on success does it flip `m_motorStatus`, store it through `setMotorStatus`, and rebuild the motor row. The constructor and `initData` also send M17/M18 with `serialCheckCode`, but they ignore the reply. Every one of these calls holds up the event loop for as long as the board takes. The serial object now offers `request`, which returns a `BoardRequest` that signals `finished` and reports `taken()`. The other pages are moving onto it in the same way.

For the two fire-and-forget sends, I just call `request` and drop the result, because neither ever looked at the reply. The toggle needs more care. I want to keep the rule that the switch shows what the board has, so I will not flip the row first and roll it back on failure. Instead I move the existing success path, unchanged, into a handler connected to `finished`. I pass `this` as both the request's parent and the connection context. That way a page that closes before the reply probably takes the request and the handler with it, rather than touching a dead widget. `on` is captured by value so the handler applies the state that was actually requested.

The new problem this creates is presses during the wait. While the old call blocked, a second press could not be handled until the first had settled. Now a second press would read the old `m_motorStatus` and send the same command again, or race the first reply. I add a `m_motorSwitching` member that is set before sending and cleared first thing in the handler, on both the taken and the not-taken paths, and I ignore presses while it is set. That guarantees each accepted press turns exactly the shown state. Disabling the row would also work, but the menu table probably has no per-row disable, and ignoring presses is enough. The header needs the new member. The `stringbrevik.h` include goes, and `boardrequest.h` comes in.

A test should pin down several things. A taken reply flips the row and calls `setMotorStatus` once. A not-taken reply leaves the row, the stored setting, and `m_motorStatus` unchanged, logs the warning, and still allows the next press. Two presses before a reply send only one command. A reply that arrives after the page is destroyed does nothing.